Several of the playback benchmarks each carry their own copy of the same setup. It builds a window holding the first- and second-channel video panes side by side, with no margins or spacing, along with the PlaybackState they share. Some of them also carry their own copy of the UI-gap watcher. These copies have already drifted a little in form. Any fix to one has to be repeated by hand in the others. The benchmarks should build this two-pane fixture the same way, in one place, so that their figures stay comparable and the fixture is maintained once.

In this benchmark, TwoPanes builds everything itself. It owns a PlaybackState that must outlive the panes, and a unique_ptr<QWidget> window sized to twice kPaneWidth by kPaneHeight. That window gets a zero-margin, zero-spacing QHBoxLayout with a CFirstChannelVideoPane and a CSecondChannelVideoPane on the MessageBus, is shown, and then the constructor pumps events for 500 ms. Another benchmark's Panes struct repeats the same construction almost line for line, apart from the pump. The shared piece is the pane pair: state, window, first and second. The session and the settling pump are specific to this file.

I'll move the pane pair into a shared header as bench::ChannelPanePair, built from width and height. Here TwoPanes will hold it as a member named pair, initialised with kPaneWidth and kPaneHeight. I keep composition rather than inheritance because TwoPanes also owns the PlaybackSession and is destructured with structured bindings. With a pair member and a session member, the binding becomes auto& [pair, session], which stays valid. Inheriting would give a struct whose members are split across base and derived, and structured bindings would reject it. The other benchmark can simply inherit, since it adds nothing.

Member order matters. Before, state came first so that it outlived the panes, and the session came before the window. Now the pair, which holds state and window, is declared before the session. So at destruction the session goes first, and then the pair's window and state. I need to check that ChannelPanePair declares its state before its window, so the panes die before the state they reference. Both run functions already reset the window explicitly and flush the bus before returning, and that stays, now as pair.window.reset(). PlayThrough only needs first, and MemoryOverChanges needs both, so each pulls out local pointers to the panes it needs from the pair.

The constructor keeps the 500 ms pump, because the shared type probably only calls show. A check should confirm that the window geometry, the layout with no margins or spacing, and the pane order still match what the old code built. It should also confirm that PlayThrough and MemoryOverChanges still tear down without the panes touching a destroyed state or session.